In the profile view, acting on the marked files ("update selected files" and "delete file locally") should refresh the list after every file the program actually worked on. That includes a file whose copy or delete failed, because the folder may have changed part-way. Files that were passed over silently, such as those with no server copy, should not trigger a refresh. Separately, "define start file" should report a failure to the user and leave the view alone, rather than quietly refreshing as if it had worked. The user should always see an accurate picture of the profile folder.

Today RunOnMarkedProfileRows takes a command that both plans and executes. The two click handlers call ExecuteProfileUpdate or ExecuteProfileDelete on a ProfileFilePlan and pass in a per-file callback. That callback shows result.message and refreshes only when the CommandResult sets refresh. Whether a failed file refreshes therefore depends on how each executor fills that flag, and the window cannot judge it for itself. DefineProfileStartFile is called and its result is ignored. RefreshProfile then runs whatever happened, and any failure goes unreported.

I want the profile commands to return only a plan, a util::StepPlan built from the marked names. RunOnMarkedProfileRows then runs that plan itself through RunPlan. The bulk sync in EncartaButtonSyncClick moves to the same kind of plan and runner. So the profile path should not keep its own Execute functions and ProfileFileCallback. The decision to refresh moves to the window and follows a single rule: refresh whenever a step's outcome code is not Nothing. A Done step and a failed step both refresh, while a silently skipped step does not. I could have kept the command-with-callback shape and only fixed the refresh flags inside each executor. That would leave two parallel execution loops and push the refresh policy down into the domain code again, which is the source of the inconsistency. For the start file, I wrap the call in ShowFailure and return early on failure, so RefreshProfile runs only after success.

On the planning side, Plan becomes a generic helper that takes a folder and a per-name step factory. It still drops names that fail IsPlainFileName, which also excludes the profile ini. PlanProfileUpdate and PlanProfileDelete still need the profile folder resolved through SafeProfileFolderPath before they build steps. When that resolution fails they probably should return an empty plan, so nothing runs and nothing refreshes; I need to check this while rewriting them. Each step gets progress 0, because the profile view has no progress bar. The messages such as DeleteMarkedFailedMessage stay where they are, but they now travel in the step outcome.

The tests move from CommandResult to Outcome<>. A fixture helper runs any plan through util::ExecutePlan and collects the outcomes. Refreshes counts the outcomes whose code is not Nothing. The update case with statuses 2, 3 and 5 should yield Done, Done and Nothing, with exactly two refreshes and the server folder unchanged. I also want a delete case in which a file cannot be removed. It should yield a failure outcome with its message, and that outcome should still count as a refresh, which pins down the new "also after a failure" behaviour.